When a recording's sound starts later than its picture, as camera and screen recorders often write them, the cleaned audio track begins with the first sound sample instead of at the recording's start. The cleaned track then runs early against the picture whenever it is played back or exported alongside it. The clean track should start at the recording's time zero, stay silent until the sound actually begins, and keep its full length so that it lines up with the video.

Right now `Cleaner::drainSinks` takes every frame from `graph_.cleanSink`, feeds it to `cleanMeter_`, and hands its samples straight to `writer_->write`. Nothing looks at the frame's timestamp. The first sample in the output file is therefore the first decoded sound sample, whatever time it sits at. The offset between the container's start and the audio stream's start is lost. That is why a late-starting sound stream comes out shifted earlier.

My fix is to pad once, when the first clean frame arrives. I track this with a `wroteSound_` flag and put the padding logic in a small helper. The helper converts the frame's pts to seconds using the sink's time base, from `av_buffersink_get_time_base`. It subtracts the recording's start, which is `input_.format->start_time` in `AV_TIME_BASE` units, or 0 when that is unset. The difference becomes a sample count at `kCleanRate`, and I write that many zero samples ahead of the frame. A frame without a pts skips the padding. I clamp a negative lead to zero and write nothing when the count is zero. I don't pad through the meter, so the leading silence doesn't pull down the clean level reading; I keep metering only the real frames. I could instead shift timestamps inside the filter graph, but the graph's own timeline is less direct than padding at the writer, which is the one place that defines the file's time zero.

For the test, I build a clip with 8 s of picture and 6 s of sine sound shifted by 2 s using `-itsoffset`, then run analyze. `clean.wav` should last about 8 s. It should be exactly zero around 1 s and clearly loud around 4 s.